Games cannot yet read or change the cursor and the screen from their own code. The built-in variables show_cursor, full_screen, scale_screen, scale_window, scale_full, screen_width, screen_height, monitor_width and monitor_height should work in game code like the keyboard and mouse variables already do. Setting show_cursor should show or hide the cursor over the window at once, and the setting should last for later games in the same run. The screen variables should read and change the live window. Setting keyboard_lastchar should also keep the whole text it is given. Ports that use these variables depend on them.

LoopVariables is the host layer installed before the world. The world passes it every variable it does not keep itself. Today it serves the keyboard, the mouse and the loop's frame rate, and attach() takes only the GameLoop. GameLoop only knows the cursor through m_settings.show_cursor, which it hands to the show_cursor hook once in start_game(). Nothing holds the cursor state while the game runs, so game code has nothing to read or write. Nothing reaches the Screen either.

My plan is to give GameLoop its own m_show_cursor. It starts from the settings and start_game() passes it to the hook, so a change made during play carries over into later games of the run. A setter stores the value and tells the hook. attach() gains an optional Screen pointer, because headless tests can play with no screen, and Runner::play passes &m_graphics->screen(). Screen gets monitor_size() to expose the display's screen_size(). I keep the screen out of GameLoop, because the loop has no screen of its own and the runner already owns both.

In the test file I extend the existing input test to write keyboard_lastchar = 'xy' and expect the input state to hold "xy". A text variable must take the whole string, not cut it to one character. I then add a test that builds a HeadlessDisplay and a Screen with settings.show_cursor false. It records what the show_cursor hook receives, starts the game and attaches both. Reading show_cursor should give 0. Writing 0.6 should call the hook with true, so the recorded calls are false from start_game, then true.

A table of cases runs code, then traces the five screen values. The expected strings fix how reals become flags and sizes. full_screen = 0.4 reads back as 0, screen_width = 320.4 as 320, and the string 'x' as 0. They also fix how the scales interact. After scale_screen = 1, scale_full reads 0 while scale_window keeps 250. Turning scale_screen off and writing scale_window = 0 brings both back to 100. That matches the Screen code as I intend it, but I should check the Screen's setters before trusting the table. Screen size starts at 640x480, the default the settings probably give.

Finally, monitor_width and monitor_height are checked against the display's own screen_size(), so the test does not depend on what the headless display reports. As in the neighbouring test, the loop and then the world are reset explicitly at the end. That way the hosts unhook in the right order before the local LoopVariables and screen go out of scope.